When data ends with bytes that make no character (the CR of an LF CR line end, NULs, half a UTF-16 unit, an unfinished colour code), Flush turns them into an extra, empty line at the end. Those bytes should instead count toward the last real line, and the lines should still cover every byte even when the caller took lines before the end. Data made only of such bytes should still give one line.

Right now Flush folds the leftover currentBytes_ into the word or line being built and ends any line that covers at least one byte. After a finished line that leaves a phantom line holding only the trailing bytes. Dropping the bytes is not an option, because line byte lengths must add up to the data. So I record in lineFinished_ that a line was finished since Reset, and set it in both places that queue a line. When Flush sees that flag and LineStarted() is false, it adds lineBytes_, wordBytes_ and currentBytes_ to the last queued slot. If the queue has already been drained, the sum goes to trailingBytes_ for the caller to collect. Reset clears both.

Callers must change too. The chunk loader cannot stop at a full last chunk until another line has begun or the data ends, and at the end it adds the trailing bytes to its last line. Long NUL or CR runs skipped in bulk push currentBytes_ to 64 bits, and probably the line byte length with it. Tests should mix long NUL and CR runs with random split points and check that the bytes are all covered and that PutBytes gives the same lines as PutByte.